The boot-mode machine simulator sometimes reports wrong package settings that the program never used. Nothing answers the package, so a program can write its last bytes, close the port, and have its close put back the original line settings, all before the simulator's thread reads those bytes. The machine then judges the restored line and reports faults such as a missing RTS/CTS handshake. The result is flaky transfer tests on a busy computer. The package checks should judge only what the program actually had set.

Separately, stopping a simulator that is holding the line should not wait out the whole hold.

Today `CBootMode::CheckSettings` counts a check for the phase and runs `DescribeFault` on `link.GetSettings()`, which reads the settings from the master side, whenever bytes are received. For the loader this is sound, because the machine answers the loader and the program has to wait for it. The package gets no reply, so nothing stops the program from finishing its writes, closing, and restoring the termios it found before the simulator thread reaches `OnReceive`. By then the line describes the state after the close, not the bytes being read. A faithful run can therefore be recorded as "package: no RTS/CTS handshake" or similar.

A pseudo-terminal does not tag bytes with the settings they were written under, so I can't recover the true settings afterwards. What I can tell is whether the line is back at rest. In `CPtyLink::Open` I'll snapshot the slave's settings just after the `cfmakeraw`. An `IsAtRest` check then compares the flags and both speeds against that snapshot. A program always sets CLOCAL before it talks and the resting line lacks it, so "at rest" reliably means "no program holds the line". `CheckSettings` returns early only when `bPackage` is set and the link is at rest, and in that case it doesn't count a check either. `GetPackageChecks` can therefore legitimately be zero when the whole package is read after the close, and the header comment for the counters should say so. The loader path stays strict.

Skipping the check alone would hide real faults in the transfer tests whenever the machine happens to read late. So the send test also needs a sleep hook that waits, once the log shows everything sent, until the machine has received the whole package. That way the package is read while the program still holds the line, as it would be on a cable.

The second need is that `HoldLine` currently calls `std::this_thread::sleep_for`, so `CMachineSim::Stop` after a Cancel blocks for the full stall. I'll route the pause through the link instead. A `Pause` waits on a condition variable for up to the given milliseconds. `Interrupt` sets a flag and notifies. The flag stays set, so every later pause also ends at once, and it is cleared only in `Open`, so a reopened link is usable again. `Stop` calls `Interrupt` before joining the thread. Putting this on the link rather than in `CBootMode` lets the test fixture interrupt it directly, and it keeps all waits tied to the link's lifetime.

There are edge cases. A package may be read partly before and partly after the close, and only the earlier reads are judged. The comparison must include the speeds as well as the flags, since 9600 versus the rest speed matters. I also need to be sure `Interrupt` before `Open` doesn't leave a stale flag, which is why `Open` resets it under the pause mutex.

For tests, I'll drive `CBootMode` by hand on the test thread through sync, a two-byte loader at B9600, then the package at B38400. There are three cases. With the right settings read at once, I expect no faults and one check. With the right settings read after the close, which also confirms `IsAtRest` turns true, I expect no faults and zero checks. With no handshake read at once, I expect the handshake fault and one check. Another test stalls for an hour from the loader's end, waits until `HasHeldLine`, interrupts, and expects the thread to join with the stage still at `Package`.